Gamepad buttons can now be bound to the game's controls, but those bindings have to survive a restart. They should be saved in the settings file and read back. An older settings file with no pad entries should give the default buttons, and a hand-edited or damaged value should never make the game hand Start, Back or the stick to a control.

ReadControls and WriteControls already store the keyboard and mouse bindings and repair bad values; the existing test checks this through the "Mouse" section. Controls now carries PadBindings, the dialog offers and checks them, and the pad input handler relies on Start pausing and on the d-pad and stick walking. So I give the pad its own "Pad" section, keyed by the same control captions ("Left", "Grab", "Drop", "Boss key", "Hint", "Rewind" and so on). Reading falls back to kDefaultPadButtons when an entry is missing or not a number. Otherwise it clamps the value into the button range, with 0 meaning no button. A clamped value that lands on a fixed button (5, 6, or 15 to 18, going by the dialog's list) also goes back to the default. Turning such values into 0 would fail quietly. Keeping them would let a stored Start swallow the pause, since PadButtonDown checks bound controls before Start.

The test has to pin down several things. A file from before pads gives exactly {13, 14, 11, 12, 1, 2, 0, 4, 3}. An explicit 0 stays "no button". A value above the range (99) clamps to the stick and so falls back to the default, and a negative one (-3) clamps to 0. Start (6) and non-numeric text both fall back to the default. After writing, a repaired entry is stored as its default ("Drop" as "2"), and a changed binding reads back unchanged.